Every benchmark program's main repeats the same three steps: initialize Google Benchmark, run the selected benchmarks with a FastestTimeReporter, and read its times. This duplication should be folded into one shared step, so that each main only asks for the fastest times by name and then prints its summary.

Each main calls benchmark::Initialize and builds a FastestTimeReporter. It then calls benchmark::RunSpecifiedBenchmarks and reads reporter.times, usually through a reference named t. Some mains index reporter.times directly. This one prints the art summary and passes reporter.times to PrintTable. I want a single inline helper next to FastestTimeReporter that does those three steps. It returns the map of fastest times by name, so callers no longer keep a reporter alive only to read its map afterwards.

Returning the map by value means callers hold a copy, not a reference, and the existing t[...] lookups still work on that copy. This main first inserts "--benchmark_repetitions=3" into args and passes &count and args.data(). The helper takes the same argc and argv pointers, so that flag still reaches Initialize. benchmark::Shutdown stays in main after the output. A test should check that the printed tables still match the names the benchmarks report.